If Tinyra is killed and leaves its lock file behind on a folder that later turns read-only, the next start treats the book as held by another running copy. Nobody is actually writing, so the book should still open and be readable.

Today RunningCopy builds its lock path itself, from Database::dataDirectory() plus "tinyra4.lock". claim() counts as the first copy when the folder cannot be made, when the lock is taken, or when the lock file does not exist. That last test is wrong on a read-only folder that already holds a stale lock file. The file exists, but nothing can open it for writing, so the lock fails and we report another copy. I want claim() to ask the lock itself, through m_lock.unavailable(), whether it could be made or opened at all. As I read it, the new comment says a lock on a read-only descriptor shuts nobody out. That makes "unavailable" mean the same as "nobody can write".

I also want the path to come from Database::writerLockPath(), so the window and the command-line import and export share one lock with the same meaning. Then a command waits for the window, and the window, which does not wait, finds a command holding the lock. The faults test should leave a stale lock file, remount read-only, check that Database::open() throws the ReadOnly kind, and check that the stale lock shuts nobody out.